The options dialog has no way to control how tags are read. Users with old MP3s whose ID3v1 text is in a legacy code page such as Windows-1251 see garbled titles. They also cannot say whether ID3v2 tags are read. The dialog should let them choose both settings and preview a few of their own songs in the chosen encoding before committing. A changed choice should be saved, and the collection should be refreshable with it.

Today the dialog header declares only two pages. "Locations" holds the MP3 base folder and "Preferences" holds the tray icons. "&Ok" runs AcceptPreferences, and nothing touches tag reading. PreferencesChoice gains a Tags member and PreferencesContext gains offerRefresh and previewTags callbacks, so the dialog needs a third page. It will have a combo for the ID3v2 mode, a combo for the ID3v1 code page, and a read-only list previewing songs. I'll add cbReadId3v2_, cbCodePage_ and lbPreview_ with accessors so tests can drive them, and update the top comment to describe the page.

Reading tags from the collection can be slow, so I won't do it in the constructor. I'll fetch them lazily the first time the tab is shown, then keep them in previewTags_ behind a previewRead_ flag. Changing the code page only re-renders from the cached blocks. It must not re-render before the first read, or it would trigger that read early. If no song has an ID3v1 tag, the list says so instead of staying blank. The text comes from file tags, so it goes into plain list items and is never read as markup. A test should check the preview text in 1251, that the refresh is offered after "&Ok", and that the rebuilt store reads titles the new way.